The sound part of the host keeps its own state in function-local statics: the sound settings and the list of live callback objects. These outlive a run. A later Start has to remember to reset them by hand, and the callbacks are never reset at all. Every Start should begin the sound part from clean state, with no per-module reset step to forget.

Right now Settings() returns a function-local static SoundSettings, and LiveCallbacks() returns a function-local static vector of Callback pointers. Start clears the settings by calling ResetSoundSettings, which assigns a default SoundSettings. The live callback list has no reset, so it probably carries stale entries from one run into the next. The store, loader and user parts are moving their statics into rooms on one host record, and Start calls BeginFreshState to swap in a new record. I'm doing the same for sound. Callback moves into the sound room header so the room can hold the vector, and both accessors become one-liners over TheSound().settings and TheSound().live. I keep the accessor names so the call sites stay as they are.

With that in place, ResetSoundSettings is dead. It goes from this file, from its declaration in the header, and from the call in Start. I could keep it as a no-op, but that would hide where the reset really happens. Callback objects a plug-in still holds after a fresh record are no longer in the live list, so the magic check in DestroyCallback and the lookup code need a look for how they treat blocks they can't find. A test should start, change a sound setting and make a callback, quit, start again, and then check that the settings are back at defaults and the live list is empty.